The back-calculation and layered-system tests have grown repetitive and harder to read than they need to be. Every back-calculation test builds its own program state and fake user port by hand. The closed-form half-space basin is computed in two separate places. The depth-to-layer checks and the bad-input checks are long runs of near-identical assertions. I want these tests shorter and table-like, with the same coverage and a clearer failure message. I also want the weak-interface bond of one tenth checked exactly, not to within rounding, because that value is assigned, not computed.

Each BackCalculation test starts by declaring a ProgramState from StateIn("/nonexistent/", core::kNewFlexible) and a FakeUserPort, so the same two lines appear in every test. A googletest fixture fits this well. Each test gets a fresh fixture object, so state and ui are still new per test, and ui.boxes and ui.Titles() see only that test's dialogs. I'll make BackCalculation a ::testing::Test subclass that holds those two members as protected, and turn the tests into TEST_F. Googletest rejects a suite that mixes TEST and TEST_F under the same name. So every BackCalculation test has to change at once, including any further down in the file that I'm not editing for other reasons. I'll check that none is left as a plain TEST.

Two tests build a basin the same way: a plate load on a half-space, converted to mils at each kSensorOffsetsIn position through HalfSpaceSurfaceDeflection with Poisson's ratio 0.4. I'll put that in a small HalfSpaceBasin(load, modulus) helper that returns BackCalcOptions with plateLoadLbs set. One subtle point: the bottom-layer-follows test never set plateLoadLbs before. It relied on the default and passed 9563 only to the deflection formula. With the helper, the load is set explicitly to 9563. That is the same as before only if the default plate load is 9563, and the other test's pairing of 9563 with the stored basin suggests it is. I still need to confirm that default before I rely on it. That test then sets bottomModulusChanged on the result, so the helper's return value must stay non-const there.

The depth checks in LayerOfDepth are eight EXPECT_EQs that differ only in the depth and the expected layer. As a loop over pairs, with the depth streamed into the failure message, a failure names the exact depth at once. The comments that explained individual rows become one note above the table. Those notes cover -5 as the bottom of layer 1, 5 - 1e-7 as within rounding of the interface, and -2 as staying in layer 1. The first entry has to be a full std::pair{0.0, 1} so that the braced rows after it deduce as pair<double, int>. The integer-looking depths get written as doubles.

The bad-input test calls BackCalculateSubgrade three times and checks BadInput each time. A loop over structure and options pairs covers it. The negative-modulus case used to call the overload without options, so in the table I pass BackCalcOptions{} explicitly. That is equivalent only if the missing argument defaults to a default-constructed BackCalcOptions, which I should confirm. The check on ui.Titles() for three "Analysis Error" boxes stays as it is, and it still proves each call reported the error.

For the interface bond, the lone-versus-several test expects one tenth on bonds 1 and 2. The code probably assigns 0.1 directly, not as the result of arithmetic, so EXPECT_EQ is the honest check, and EXPECT_DOUBLE_EQ would hide a value drifting by a few ulps. The check on bond 3 stays EXPECT_NEAR with 1e-12.

Other test sources get the same treatment. The random depth picker's four-way switch becomes an offsets array, and the dense reference's per-row switch becomes a 4×4 table indexed by q. Apart from the exact bond check, none of this changes what is tested, only how it reads, so after this work the whole suite should pass exactly as it does now.